Cell-change notification in the grid builds a copy of the notifier list on every call, even when no notifiers are registered, which is the usual case during bulk edits such as appending rows. That work is wasted. The event and footer recalculation must behave exactly as they do now.

Today `CellsChanged` fires `OnCellsChanged` and then copies `notifiers_` into a local vector. It walks that copy, checking that each notifier is still registered before calling it, and finally calls `CalcFooter(-1)`. Walking a copy is needed because a handler may register or unregister notifiers during the walk. When the list is empty, though, building the copy and looping over it achieves nothing. This path runs on every cell change, including the row-append path I am also trimming in `InsertRows`, which will no longer rotate rows or shift hidden indexes when rows are appended at the end.

I am keeping the copy-and-recheck loop as it is and only guarding it with a check that `notifiers_` is not empty. The check comes after `OnCellsChanged` has run, so a notifier that the event handler registers is still called in the same pass. `CalcFooter(-1)` stays outside the guard and still runs every time.

A test should pin down that `OnCellsChanged` still receives the same rectangles, in the same order, when a row is appended. It should also check that a registered notifier is still reached.